The keystroke tests type into a raw xterm in their own X server and read back what it received. A new kind of test runs the editor itself as a window in that same server, and clicking it takes the keyboard focus. After that, nothing can give the capturing xterm the focus back, so keystrokes meant for it go astray. Such a test needs a way to return the focus to the xterm before sending. Separately, the helpers that build the test art and the expected terminal bytes live in the X session header, so tests that only need the art must pull in the whole session.

Today the X session header does two jobs. It defines `bytesOf`, which turns key actions into the bytes a raw terminal reads, and `mixedArt`, which builds seeded random art. It also defines `SendXSession`, which starts Xvfb and an xterm, finds the xterm's window with xdotool, and focuses it once. Focusing is inline in the start-up code: a `mousemove` onto the window at 20,20, then `windowfocus --sync`. If the second call fails, start-up fails with "could not focus the xterm". The window id is a local and is forgotten once start-up finishes.

The need comes from a test that launches the editor in the same display. The editor's `click` helper calls `windowfocus` on the editor's own window. There is no window manager to hand focus back, so once the editor has had the focus, anything the test then types for the capture terminal reaches the editor instead. The session has to be able to put the focus back on the xterm whenever the test asks, and for that it has to keep the window id.

So I store the id in a new `xtermWindow_` member and move the two xdotool calls into a public `focusCapture()`. Start-up calls it in place of the inline code and keeps its failure message. The behaviour stays the same: the mousemove result is still ignored, and only the `windowfocus --sync` result counts. I considered searching for the xterm again on each refocus, but the search already happened at start-up and nothing should replace that window. Reusing the id is simpler and avoids a second `search --sync` that could block. The id keeps its current cleanup, trimmed and cut to the first line, so the stored value is the same one that start-up focused.

There are some edge cases. `focusCapture()` is only meaningful after start-up has found the window. Before that, `xtermWindow_` is empty and xdotool would get an empty window argument and fail. Callers use it after a successful start, so I leave it without a guard. Refocusing does not reset the capture file or its byte count, so a test can refocus between sends and still wait on the cumulative size. I also keep the pointer move. Without a window manager, a pointer left over another window could plausibly steer input away again. I have not confirmed that, but it is cheap to keep.

The art helpers move to their own header, which includes RichText, Palette and KeyInterpreter, and the session header includes that new header instead of those three. Every existing user of `bytesOf` and `mixedArt` through the session header still compiles unchanged. Tests that need only the art, or a hand-checked worked example with its expected bytes, can include the small header. The shared header is also where `mixedArt` can gain characters beyond the 16-bit range without touching the X code. I still need to check that the test build lists the new header and that nothing else relied on those three includes arriving through the session header.

For tests, the existing send tests should pass unchanged, since start-up focuses the same way as before. The editor test should pin down the new need directly. It should start the session, start the editor and click into it so the xterm loses the focus, then call `focusCapture()`, send known keys, and check that the capture file holds exactly the expected bytes. Without the refocus, the capture would stay short.